The tool is gaining a --fit mode and an --at-tc query, but the check for commands that write a file knows about neither. A command line that mixes a file-writing option with --fit or --at-tc must get a clear verdict instead of slipping through.

Today CheckMode sends any request that WritesAFile to CheckWriteRequest and returns right after it. The "one at a time" rule and the new --fit branch sit after that return, so they never see a write request. CheckWriteRequest only gets otherModes (-, --tempos or --tempo-for), midi, and midiOnly (--at, --at-ms, --table-at or the table's options). It has no way to tell that --fit came. I will add a separate fit flag and not fold it into otherModes, because --fit probably needs its own answer or message in the write check. The midiOnly flag and its comment also take in --at-tc, since CheckMode's points and midiQueries now count it.

The header comment on WritesAFile drops --resolution from its list. I still need to check that WritesAFile itself no longer counts that option, so the comment and the code agree. Tests should cover --fit with --write or --retick, --at-tc with a write option, and a plain --fit that writes nothing still choosing kFitMap or kFitTempo.